When a network printer port has been taken off-line because its echo (ping) alive check kept failing, turning the alive check off strands the port. It stays off-line and writes keep returning 0, even though the printer may be reachable again. The only way back today is for an echo to succeed, and with the check disabled no echo is ever sent. Switching the check off should let the port reconnect in the normal way and come back on-line, just as a good echo would. The existing test should cover both ways of recovering.

Here is what `CPortNet::ReadPort` does today. When `m_usePing` is set it runs `AliveCheck()`. Then, if `m_bIsAlive` is false, it goes off-line (when it was on-line), sets `m_reconnect`, and returns 0 straight away. The reconnect branch further down is never reached while `m_bIsAlive` stays false. If the user later calls `SetUsePing(false)`, `AliveCheck()` stops running. As far as I can see, nothing else would set `m_bIsAlive` back to true, though that still needs a check. So the early return happens on every read, forever. The port is stuck off-line with no path back, and this is the cause of the bug.

The fix I want is local to that branch. I read `m_usePing` once into a local, so the decision to run the check and the decision to return early agree within a single call. I keep the early return only when the echo is in use. With the echo on, waiting for a good echo is still correct, and that behaviour does not change. With it off, execution falls through to the `m_reconnect` branch, which is already set, and the socket reopen decides whether the printer is back. I also considered having `SetUsePing(false)` reset `m_bIsAlive` to true. That spreads the state handling across two places and races with a read already in flight. It also assumes the printer is alive with no evidence, whereas the reconnect actually tests it. A short comment there should explain why the return is conditional.

One edge case matters. If the reconnect fails with the echo off, the port presumably stays off-line through the existing reconnect failure path, and does not falsely report on-line. The off-line transition itself, where `GoOffline` is called only if the status was on-line, stays as it is.

For the test, I'll turn the existing echo-failure test into a loop over two recoveries: restoring a good echo with `SetAliveCheck(2000, 800, 3)`, and switching the check off with `SetUsePing(false)`. Each case opens the port and forces every echo to be too slow with `SetAliveCheck(2000, -1, 3)`. It waits for `kPowerOffline` and asserts that "3 ping check fail" appears in the trace before "power status off-line". It checks that a write returns 0, applies the recovery, waits for `IsConnected()`, and expects "Socket reopen success. power status on-line" followed by a write of 1. Each iteration closes the port so the next one starts clean, and `SCOPED_TRACE` labels any failures by case. The test is renamed to cover both paths.